The formula element and the data value type still carry opaque names, THIMathParse and TData, which tell a reader nothing about what they are. They should get plain, descriptive names throughout the pipe-flow code, FrictionStep included, so the engine reads clearly and new code uses the same vocabulary. Behaviour must not change.

FrictionStep holds a THIMathParse as its element, takes its Source alias from THIMathParse::Source, and its choose method takes the unrounded and rounded Reynolds numbers as TData. The engine header is being renamed to engine/Formula.h, the class to Formula and the value type to Value. Every user has to follow, or it stops compiling. Here that means the include, the Source alias, the element() accessor's return type, the m_element member and the two parameters of choose. formula() keeps returning a string_view from the element. I am not adding compatibility aliases for the old names: they would keep the unclear vocabulary alive, and the rename is mechanical.

ReynoldsUnit and the engine's own sources change the same way. The FrictionStep source file probably also names TData or THIMathParse and needs a look. Since nothing in the logic moves, the existing friction-choice tests should pass unchanged once they are renamed. They should check that choose still picks the same formula for a given Reynolds number under each method.